Each governance register (F10, F11, F14 and probably others) builds its RegisterDescription by hand, repeating the same field assignments for feature number, notice, texts, statuses, kinds, lookups and history notice. A shared way to assemble these common parts is wanted, so the registers stay consistent and shorter.

Today every governance description, such as enterpriseGlobalIPDescription, enterpriseGlobalProductConsumerDescription and enterpriseGlobalInvestmentDescription, calls make_shared on RegisterDescription and sets the same nine members one by one. These are featureNumber, notice, noReadDescription, emptySymbol, alarmText, statuses, kinds, lookups and history.notice. Only the values differ. The per-register extras, like editor sizes, failedLoad and versionNote, really do vary. I'll declare a helper in the governance header next to governanceKind. It takes a struct of the six texts, plus the statuses, kinds and lookups by value, and returns a shared_ptr<RegisterDescription>. A texts struct with designated initializers keeps the call sites readable, where six positional strings would be easy to swap by mistake.

The pointer has to stay mutable so callers can still adjust editor and options afterwards. The helper moves each argument into the description, so nothing is copied needlessly. The header needs <memory>. A test should pin down that every text, the statuses, the kinds and the lookups land in the right fields, and in particular that historyNotice goes to history.notice.